Today a dump that hits a frame it cannot write only logs that frame and carries on, so the folder ends up with a hole in the sequence. SIGTERM or Ctrl+C kill a running dump without the frames already handed over being finished and without the settings changed with keys being saved. When output goes to a file, the log may also arrive late. The first unwritable frame should stop the dump with a failure status and one clear message. A signal should end the dump the way Escape does, and a second signal should end it at once.

The dump end-to-end tests cover only Escape. `ClearDump::escape` closes the window and reads the frame count from the log. `EscapeLeavesEveryFrameHandedOverWholeOnDisk` checks that each of those frames is whole and that "Could not write" never appears. Nothing covers an unwritable frame or a signal. The dumper unit test also pins down the old behaviour: a lost frame is logged, the numbering goes on, and the folder keeps a gap. Scripts that turn the folder into a video cannot survive a silent hole, so the first lost frame has to stop the dump. I will also tighten the `escape` comment to say the count is of frames on disk.

For the unwritable frame I need two causes. One setup puts a directory where frame 30 should go, which should fail with "Is a directory" after 30 good frames. The other makes "frames" a plain file, which should fail with "Not a directory" at frame 0. The program is expected to end on its own here, so I use `e2e::run` with a timeout instead of a window. I check that it ended, that the status is 1, and that the log has "could not write the frame '<name>': <cause>". Comparing `find` with `rfind` checks that the lost frame's name appears only once. I also check the "Dump stopped: N frames on disk, " line and that every earlier frame exists. When frames is above zero, `ls | wc -l` must give exactly frames plus one, counting the blocking directory, so no later frame slipped through. In the other case "frames" is a file, so the listing check is skipped.

For signals I parametrize over SIGTERM and SIGINT. The expected status is 128 plus the signal, the status the platform gives for a second signal. A signal should otherwise behave like Escape. The "Dump ended: " count must be over 30, and `countFrames` and the directory listing must both match it with no extra entry. The settings must be written back. I press "m" to mute and then look for `mute="on"`. The program probably writes its settings back into setup.local.xml, so `writeClearDump` needs an optional setup file name that defaults to "setup.xml" to keep the other callers unchanged. The same test checks that the log is not held back. While the process is still running, its output must already contain "Loading effect 'waxon_draw' took". That proves lines reach the pipe as they are written and not only when the program exits.

The second-signal case is a race if I just send two signals back to back. The handler might finish the first close before the second arrives, or both could land before any closing starts. Stopping the process with SIGSTOP, queueing SIGTERM and SIGINT, then sending SIGCONT makes both arrive together when it resumes. The second one then hits the handler while the first is still closing. Delivery order is not guaranteed, so I accept either 128+SIGTERM or 128+SIGINT. The log must not say "Dump ended", because the process ended before finishing the dump.

Other pieces have to fit. The platform side installs handlers for SIGINT, SIGTERM and SIGHUP and asks the display loop to close. `Corvista::dumpFrame` requests a close when the image dumper has failed. `endDump` logs "Dump stopped" or "Dump ended" with the frames on disk and the frames lost. The exit status still needs a look: 1 on failure and 128 plus the signal otherwise, probably set where `run` returns. The log sink must flush each line, and a unit test covers that with a redirected stdout.

The waits poll in 0.01-second steps, up to 6000 tries, for the log line or for frame 30 or 10 to appear. That keeps the tests from depending on machine speed while still failing if the dump never gets going.